Dialog template fonts and the GDI stock fonts each build a logical font from a face name and height with their own copy of the same copying loop. I want one shared way to do this, so the face-name cut-off and any later fix stay in a single place.

Right now the GDI file has a local FaceFont helper, defined after the StockObjects struct, that sets lfHeight and copies at most 31 characters of the face into lfFaceName. TemplateFont in the dialog code repeats this by hand. It picks the template's fontFace, or u"MS Shell Dlg" when that is null, uses -MulDiv(t.pointSize, 96, 72) as the height, and runs the same bounded loop. Two copies of the 31-character limit can drift apart. Rather than writing a second helper on the dialog side, I will expose the existing one. I am declaring it in the gdi_internal header next to MakeFont, with a comment noting the 31-character cut. I am also moving its definition up beside ContextOf and MakeFont, out of the stock-object section, which it was probably scoped to. TemplateFont then calls gdi_internal::FaceFont with the same face choice and height.

The loop is the same in both places, so dialog fonts should come out exactly as before. A test should check three things. A template with no face gets "MS Shell Dlg". A face longer than 31 characters is cut to 31. The height equals -MulDiv(pointSize, 96, 72). Whether the rest of the LOGFONTW, including the terminator after a short face, starts zeroed depends on how the type is defined. That is unchanged here, but it is worth a look.